Structure checks of recovered files only work for carved files today. A carved file is one contiguous run of sectors starting at a single sector, and the check's byte view can only read that shape. Files found through the file system keep their data in other forms: a FAT cluster chain, NTFS runs that may include sparse runs, or resident data held inside the record. The FAT engines need to give their found files the same verdict carved files get, checked over exactly the bytes recovery would copy, so users can tell intact files from damaged ones before they recover them.

The byte view CarvedBytes currently holds a SectorReader reference, a start sector and an extent. Load turns a 64 KiB window index into a sector offset from m_startSector and reads that one stretch. So it can only describe a file laid out contiguously from one sector. Found files in the fast FAT engine lie wherever their chain, or NextCluster for a deleted file, leads, and in the professional FAT engine in the consecutive clusters from their first one. NTFS data can also be sparse or resident. Each engine will supply a FileExtentMap from a DataExtents call, so the view has to read through a list of stretches. It also has to read from plain memory for resident values.

I'll generalise the view rather than write a second class, because the walkers are written against CarvedBytes. The old constructor will delegate by wrapping its single stretch in a one-entry map. That keeps carved behaviour on the same path. I'll keep a parallel vector of piece start offsets so a window can find its stretches. The extent becomes the smaller of the requested extent and the map's total, and the running sum saturates at UINT64_MAX so it can't overflow. The reader becomes a pointer, null meaning memory mode, in which Load just copies from the span. A FillFromPiece helper fills part of a window from one stretch. Zero stretches are memset. Otherwise it reads whole sectors, because a stretch may begin or end mid-sector, using a scratch buffer when there is a skip or an over-read. It returns how many bytes arrived, so a short read or the end of the medium shows up as a partial fill.

The FAT engines gain ICarvedConditions, a FoundVerdicts cache and DataExtents; those implementations still need writing. Tests should cover the following: a multi-stretch map whose window boundaries fall inside a stretch; stretches that start at a non-sector-aligned offset; zero runs reading as zeros; a map shorter than the extent, which must clamp the extent; sectors past totalSectors failing cleanly; memory mode; and the old single-sector constructor behaving as before.